Loops that update an object's member from its own value are slower than they need to be. A statement like `o.x = o.x + o.v * d` still runs as about a dozen separate steps: loading the object, loading the key, reading the member, doing the arithmetic, writing it back and restoring the variable. Numeric kernels written in this style are common, so this costs real time. The goal is to run such a statement in one step when all operands are plain numbers of a single kind and the members sit where they were found last time. Any other case must keep today's exact behaviour.

Today a member read by a constant key already has a position cache. The LoadConst carrying the key keeps the slot where that site last found the member, and `member_at` checks it with a single cell comparison. In `member_updates` the only pass so far upgrades a LoadLocalConst that is followed two instructions later by LoadLocalGetConst into LoadLocalConstGet. That fuses the write's pushes with the read. The addition, multiplication, SetIndex and StoreLocal still dispatch on their own, and each member read still goes through its own site.

I want `member_updates` to recognise the full shape: LoadLocal o; LoadConst k; LoadLocal o; LoadConst k; GetIndex; e; optionally f and Mul; then Add or Sub; SetIndex; StoreLocal o. For each match it records a descriptor, and the head gets a single MemberUpdate handler. The descriptor holds the object's register, whether it subtracts, whether there is a product, the span length up to and including the StoreLocal, and the key's constant. It also holds two `UpdateTerm`s. Each term is a register (Local), a number constant (Fixed, taken from Push or from a LoadConst of an Int or Float), or a member read by a string key (Member). A Member term keeps its register, its key constant and the index of the LoadConst whose cached slot it reuses. This keeps the existing site caches as the only record of positions, so no second cache can drift out of step. The key check now compares cells, not text; I still add a `same_text` helper that rejects most mismatches by length and first byte before calling memcmp, probably for the fused head to use. `update_term` resolves an operand to a Value pointer. For a Member term it returns nullptr when the register isn't an Object or the member isn't at its cached slot, and the handler then falls through to the ordinary instructions, which are left in place. The descriptors go in a new `updates` vector on CodeUnit.

Edge cases matter more than speed here. The fast path applies only when every operand is a Float or every operand is an Int, because mixed kinds, strings or nil must behave exactly as before. A missing member such as `p.zz` has to miss the cache and fall back. An object aliased through another variable still works, because the store goes through the same map. Register operands must fit below 256. The mere `o.x = o.x * d` shape is not an update and must keep the older fusion.

Tests should pin the fused listing for `o.x = o.x + o.v * d`, with MemberUpdate at the head and the following instructions unchanged, and confirm that `o.x = o.x * d` still shows LoadLocalConstGet. The random program generator should gain statements covering strings, nil, missing members, aliasing and step products, so that fused and unfused results are compared.